The format analyser treats every directive as starting fresh, but Boost.Format does not reset its record after a %n. The directive that follows a %n starts out with that %n's flags, width and fill. As a result, formats like "%0n%-s" or "%5n%s" are judged differently from how Boost actually formats them. The analysis should predict Boost's behaviour for these sequences, refusing the clashes Boost mishandles and accepting the rest.

Right now Analyse builds a fresh Directive for each '%' it finds that does not start a "%%", and hands it to ParseDirective. When the result is kIgnored, as for %n, the loop simply continues and the %n's state is dropped. Boost parses the next directive into that same unreset record, so the next directive inherits the zero padding, width, fill and alignment the %n set. That matters for ComputeStates. For example, "%0n%-s" really combines 0 and -, which is a flag clash we must refuse, but today we see only "-s". I will keep one Directive across iterations. Each directive starts as a copy of it with argument set back to kNoPosition. After an ignored directive the copy is kept. After a slot-taking directive it resets to default, because Boost moves on to a new record then.

The argument has to be cleared, otherwise the inherited kIgnored would mark the next directive ignored too. Chains like "%-9n%=n%s" must keep accumulating state. The tests should pin down four things. "%0n%-s" must clash. "%5n%s" must pass with the width carried over. A double %n chain must pass. The comparison loop should pair many %n prefixes with following directives, and "-_" should join the flag sets.